When the cache manager cannot write a picture's store file, for example because the disk is nearly full, the picture stays in memory for the rest of the session. Its key never names a file, and the incomplete file is left behind under another name. If the store's folder is deleted while the program runs, for example by a temp cleaner, stored pictures are lost. Saves then fail or leave out pictures. What is wanted: no picture the manager still holds is ever lost, nothing incomplete is left on disk, and a save can make sure every held picture has its file before it runs.

Today a background encode that fails is treated as permanent. When SettleWrites finds a false result, it renames the half-written file aside with a ".unwritten" suffix, or removes it if the rename fails, so the name stays taken. The picture is then kept in memory for the manager's life. Nothing ever tries that write again. Nothing notices either when the store folder itself disappears, so GetImage and AddImage carry on against a folder that no longer exists.

I want failed pictures to stay in memory only until a later write succeeds. The incomplete file should be removed at once instead of parked. I considered retrying inside SettleWrites, but that runs on every GetImage, and retrying then would repeat a failing write over and over while the disk is full. So the retry happens only when asked. StoreEveryPicture runs before a save: it heals the store, waits for pending writes, and tries the failed ones again now, returning true only when every held picture has its file. HealStore runs at the start of GetImage, AddImage and AddImageFile as well, so a vanished folder is made anew and refilled from memory. For that, each PendingWrite needs the path it was started under, since the folder may change after the write begins. WriteInBackground and EncodeOnAnotherThread pull out the async-with-fallback code so retries can reuse it. WritesPending lets a caller poll without blocking. The save path in the document code will call StoreEveryPicture.

Tests should pin these down. After a failed write, the store folder holds no files besides its lock. StoreEveryPicture returns false while room is short and true once there is room, leaving exactly the key's file, which decodes to the original pixels. A removed store folder should be refilled with the held pictures.